Trazel needs to be able to print a document from the command line without opening a window. Today every message goes through a dialog box over the active window, so a windowless run has nowhere to report errors such as a missing printer. Separately, when Open's file dialog has just closed, no window is active yet, so the "save changes?" question appears with no parent instead of over the main window. Messages should go to a stream in windowless runs, and that question should sit over the main window.

At present AfxMessageBox always passes QApplication::activeWindow() to the current MessageBoxService. Right after a file dialog closes that pointer can be null, so DocumentManager::SaveModified asks its question with no parent. I am adding an overload of AfxMessageBox that takes an explicit parent and making the existing one forward to it. I am not changing the current signature, because every existing caller depends on it. SaveModified can then pass the frame when it is visible and fall back to the active window otherwise.

For the windowless print mode I am adding a StreamMessageBox that installs itself into MessageBoxSlot() through a ScopedService member for as long as it lives. It writes the prefix plus the text to the ostream it is given. The header needs <ostream> for that. Because no one is there to answer, questions get the cautious reply: Ok for Ok, No for YesNo, and Cancel for anything else. RecordingMessageBox::Shown also starts recording the parent widget, so tests can check that SaveModified places its question over the frame. Tests should also check that StreamMessageBox writes the message and returns Cancel for YesNoCancel and No for YesNo.